Today only message boxes choose a sensible parent window: the owner's window if it is live, else the front modal window, else the visible main window. Other modal boxes in the compatibility layer should be able to pick their parent the same way, so they stack and center consistently.

The message box file has a private helper, OwnerFor, in an anonymous namespace. It resolves the parent for a QMessageBox in a fixed order. First it takes the top-level window of the widget behind the HWND. Failing that, it takes QApplication::activeModalWidget(). Failing that, it takes the CWinApp main window, but only while that window is visible. Otherwise it returns null. That order is useful to any code that opens a modal dialog on behalf of an HWND owner. Because the helper is file-private, other dialogs would need copies of it, and the copies would drift apart.

I'm moving the helper next to WidgetFromHwnd and HwndFromWidget, since it builds on them, and exposing it as AfxOwnerWidget with a header comment that states the fallback order. MessageBoxA then calls it and drops its own QApplication include; the window-record file picks up the QApplication and WinApp includes instead. The behaviour should stay identical, including two cases: a null or unknown HWND falls through to the modal or main window, and a hidden main window yields null. A test should cover each step of the fallback chain, including the hidden-main-window case returning nullptr.